Rendering a frame sequence has several failure modes that surface too late or too badly. A huge frame range builds a list of every frame number before anything starts. A range where no input file exists fails once per frame instead of with one clear error. An output pattern in the input's folder can overwrite a frame that another frame still has to read. Very wide placeholders can produce file names the file system rejects. Oversized images are decoded with no size limit, and `--max-pixels` should set that limit. Each of these should be refused up front with one clear message.

Today `RunRender` turns a `--frames` range into a `std::vector<long>` by pushing every number from first to last. The loop in `RenderSequence` walks that vector and calls `FrameRenderer::render`, which calls `ReadImage(input)` with no bound on image size. Nothing checks the input and output patterns against each other or against the file system. Every failure is therefore found per frame: a missing input, a name too long, a frame clobbered by an earlier one's output. The per-frame note also prints `e.what()` raw, so a message with control bytes or newlines can break the progress display.

For the range I don't want a materialised vector at all. I'll make a small frame list that holds either a `FrameRange` or the frames found on disk. It offers `size`, `at`, `last` and `contains`, so the render loop indexes it and memory no longer grows with the span. `contains` on the found list uses `binary_search`, and `last` uses `back()`. Both assume `existingFrames` returns sorted numbers, which I still need to confirm. Since `size()` is now `size_t`, the failure counter becomes `size_t` as well, and the summary line uses `%zu` for both numbers.

The checks run before any effect instance is built, so a usage problem costs nothing.

First, for both IN and OUT, I ask the pattern for the largest frame its names can hold under the folder's `FileNameLimit`. If not even one name fits, or the run's last frame is past that largest frame, I throw a `UsageError` naming the side.

Second, for a range, I read the existing frames once. If none of them falls in the range, I raise a single `Failure` that includes the `--frames` text.

Third comes the overwrite check. I resolve each pattern's folder with `realpath` so that "./x", "x" and a symlinked spelling compare equal; if resolving fails I keep the pattern as given. If the resolved folders differ, no clash is possible. Otherwise, for each frame, I map its output path back through the input pattern with `frameOf`. If that yields a different frame that is also in the run, I refuse with a message naming both frames. `frameOf` accepts only the exact spelling the pattern would produce, so differently padded names don't count as a match.

I prefer this to checking files at write time. The danger is writing over an input that a later frame hasn't read yet, and by the time that write happens it is too late. The pattern logic can predict the clash exactly.

For size, the limit is `options.maxPixels` when given, or else `DefaultPixelLimit()`. It travels in the renderer and is passed to `ReadImage`, so the check happens before pixels are allocated. `RenderFile` uses the default limit. Single-file runs and `RunDemo` also call `CheckOutputName` on the output. That is probably the same file-name-length check applied to a fixed name, but I should confirm what it covers. The per-frame note goes through `OneLine` so it stays on one line.

Tests should pin down several cases:
- a range such as 0 to 2000000000 starts without allocating per frame and fails fast when nothing exists;
- a range with only some files present still renders and reports the missing frames individually;
- an input of "a#.png" with an output of "a1#.png" in the same folder is refused, because frame 0 would write over a10.png when frames 0 and 10 are both in the run;
- the same patterns reached through "./" or a symlinked folder are still caught;
- a placeholder wide enough to exceed the name limit gives the "longer than ... bytes" error;
- an image above `--max-pixels` fails that frame with the hint to raise the limit.